A request carrying two Content-Length headers that disagree is not covered by the parser tests. We want it handled exactly like a Content-Length that is no number: take the body that came with the head, answer, and warn. Separately, listenAndClose should not fail when startServer has to move to another port and logs it.

The request-parsing table already has a case for a non-numeric Content-Length ("12abc"). In that case the parser replies with the body that arrived with the head and warns "Invalid Content-Length, taking the body as received". Nothing pins down what happens when one request carries Content-Length: 5 and Content-Length: 3. The server probably picks one of the two values, and which one is unclear. Picking either would read a different body than a peer that chose the other value. I will not choose a winner. Instead I treat the disagreement as the same invalid-length case the code already has, so the reply and the warning stay identical. The new test row sends "abcde" after both headers and expects "POST /two abcde", a Reply, and that exact message. One open question is whether repeated headers with equal values count as valid. The parser code still needs a look for that, and I leave that case alone here.

In listenAndClose, LogCapture is created before startServer. If the chosen port gets taken in the meantime, startServer tries another port and says so. That message lands in the capture and breaks the test's log expectations. Creating the capture after the server has started keeps startup messages out of the test.